Browsing a folder full of files whose extension the desktop has no icon for is slow. For each such file the explorer asks the shell for an icon again, because an "unknown" answer is never remembered. The file just falls back to the default file image each time. With thousands of these files, that is thousands of pointless shell queries. Once an extension is known to have no icon of its own, later files with it should get the default image at once for the rest of the session.

Today `addForKey` checks `isUnknown(icon)` and returns `kDefaultFileImage` without storing anything, so the key never reaches `m_store`. The next file with the same extension misses `LookupIndex` again and goes back to `shellIcon`. `IconForName`, `IconForFile` and `IconForPidl` all follow this path. A folder of thousands of unrecognised files therefore costs one shell query per file. I want to remember negative answers, but only for dotted extension keys. Keys not starting with '.' can stand for a single item and may differ next time. So in `addForKey` I record the key in a new `QSet<QString> m_unknownExtensions`, declared next to the other members, only when `key.startsWith('.')`.

I keep this set separate instead of putting the default index into the store. It lives for one run, and I don't know what else reads or persists `m_store`, so that needs a look. Each lookup path then checks the set before calling the shell. In `IconForName` I start `index` at `kDefaultFileImage`, so a skipped query leaves the default image in place. In `IconForFile` the check comes before the store lookup. In `IconForPidl` I put it after the store check, whose ".lnk" exclusion stays as it is. An unknown ".lnk" therefore lands in the set and later shortcuts get the default image; that is worth checking.

A test should resolve two files with the same unknown extension and assert the shell is asked once and both get `kDefaultFileImage`. A second case: an unknown extensionless key is still asked each time.